Previews can only be written as MP3, because SoX writes every file itself. Users want AAC (.m4a) and Opus previews as well, encoded by FFmpeg. These should keep the same cut, join, tags, cover and loudness, so a batch looks and sounds the same whatever format it is written in.

In this header, launch starts a single tool and optionally a decoder, an FFmpeg run whose output goes into the tool's standard input. The record for a file's run keeps the command and that decoder, so a report or dry run can show them. SoX cannot encode AAC or Opus. For those formats, the cut and join SoX commands write raw floats to their standard output instead of the file, and an FFmpeg run built from Encode reads those floats and writes the output. That encoding run has to be started, tracked and reported in the same way the decoder already is.

The least disruptive way is to copy the decoder pattern. I give launch an optional encoder at the end with a nullopt default, so the MP3 callers stay unchanged, and I add an encoder field next to decoder. I considered building a general pipeline type instead, but that would disturb every call site. The source file still has to pipe the tool's stdout into the encoder and fail the file if either run fails. A test should check that an AAC or Opus cut records and runs the encoder, and that MP3 has none.